The benchmark that times starting the reader program tells us nothing by itself. We cannot say how much of that time is the reader's own start-up and how much is simply what launching any process costs on this machine, so we cannot tell whether the reader is worth slimming down. We want a baseline measured the same way but with a trivial program in the reader's place. Separately, the in-process extraction benchmark seems to skew the timings of the benchmarks after it. The numbers should not depend on which benchmark happens to run first.

Right now BM_ReaderProgramStartOnly writes the first page of the fixture plus 100 bytes into a temporary quest directory as data.mdb. It then calls jetfile::readTable on it in a loop and swallows the RuntimeError, because the reader program refuses the file at once. That loop gives one number, the cost of starting the reader, but nothing to compare it against. What I want is a floor: the same call path, launching /bin/true instead of the reader. The difference between the two is then the reader's own start-up. Using readTable with the program swapped is better than timing a bare QProcess in the benchmark, because it keeps whatever runReader does around the launch inside both measurements. A fresh QProcess loop would measure a different path.

To share the setup, I pull the cut file into a small struct, CutFile, that owns the TempQuestDir and writes the truncated bytes in its constructor. The try/catch loop becomes a helper, readRefused, that takes the path. The floor benchmark saves jetfile::detail::readerProgram(), sets the program to /bin/true, runs the loop, and restores the saved value. The restore matters because every later benchmark in the same process that starts the reader would otherwise spawn /bin/true. One edge case: /bin/true exits cleanly with no output, so readTable probably still throws and the catch absorbs it. I should check that runReader and the decoding really reject an empty answer rather than crash or hang. If readTable throws anything other than RuntimeError, the restore is skipped, which I accept for a benchmark. I also need to confirm setReaderProgram exists in detail and is meant to be called this way.

On ordering, BM_ExtractInProcess holds large buffers in this process, and that probably changes how fast the later benchmarks allocate. So I move it last and say why in a comment. The two open-and-show benchmarks go first, and the floor sits just before the reader start-up benchmark so the pair reads side by side. In the reader side, runReader reserves room in its answer buffer up front, up to the smaller of maxBytes and 1 << 24. That keeps repeated appends from reallocating during the larger reads.

What the numbers should show is that the floor is at or below the start-only figure, and that both stay steady across runs whatever order the benchmarks run in. The floor must not leave the reader program changed for the benchmarks after it.